Parts of the C++ sources do not follow the project's formatting style. Wrapping, one-argument-per-line calls and brace placement differ from file to file. A tree-wide reformat is wanted so the code looks consistent and future diffs carry no formatting noise. Behaviour must not change.

In this file the only spot that breaks the style is the `send` override in `LogCapture`, the glog sink used to collect log lines. Its parameter list was wrapped by hand at a narrower width. The formatter packs parameters up to the project column limit, so `base_filename` moves onto the first line and the rest reflow across two continuation lines. The signature keeps the same types, names, commented-out parameters and `override`. The body is untouched: the mutex lock, the severity-to-letter mapping and the push into `lines_` all stay as they are. No test needs to change.

The same formatting run touches the other platform sources. It puts one argument per line in long Windows API calls, reflows lambdas passed to `Retry`, expands single-line `if` chains into braced blocks and tightens `; ;` in infinite `for` headers. Nothing should go into this pass by hand. The existing tests should still build and pass unchanged, which confirms the change is purely cosmetic.